When one connection sits idle while others still have lines to handle, the server goes back to poll on every pass instead of serving the busy connections in a run. Each of those waits also writes out the message log, so a busy server makes a log write and a poll per pass. The busy connections should be served back to back, with the log written out once the server actually has nothing to do. New connections, new input and the ends of input must still be noticed promptly.

Right now the main loop skips waiting only when every unpaused connection holds a complete line. A single idle connection clears `all_lines`, so `wait_for_events` runs on every pass. When some line is pending it runs with a zero timeout, but it still rebuilds the poll set and calls `msglog_flush` each time. The cost therefore grows with the number of open connections that have nothing to say. I want the skip to depend only on whether some unpaused connection has a line. The scan can stop at the first one it finds. The existing `PASSES_PER_WAIT` cap still forces a zero-timeout wait after 32 passes, so new connections and ends of input are still seen. Paused connections keep being ignored, as they are now.

The log flush moves behind `timeout_ms > 0`. Zero-timeout polls between busy passes no longer write the log. Messages are written when the loop is about to sleep, that is, at the end of a stretch of work. `client_close` flushes on its own, which probably keeps the rule that a peer finds its WARN line logged before its connection ends. Nothing logged should sit in memory while the server blocks. The accept loop's literal 16 becomes a named cap of 8 per wait. That keeps the batch of newcomers small enough that their first records are handled in the same pass. This fits the client side now marking freshly accepted sockets readable.

Tests should check three things. The message log appears after the pass rather than per message; the existing msglog test needs its name and comment adjusted to match. A busy connection is served while another stays idle, and new connections still get accepted during a long burst. A flood of connects is taken in bounded batches.